On old Android devices (kernels before 3.14, Android 4.4 and older), /proc/meminfo has no MemAvailable line. The memory description then reports all memory as used, for example "100% | 800 KB / 800 KB". On such a phone the reading should be a realistic estimate of used memory, not a full bar.

Today describe_memory reads MemTotal and MemAvailable. When MemAvailable is missing, used stays at the full total, so a kernel 3.4 phone always shows 100%. Before MemAvailable existed, the usual estimate of available memory was MemFree plus Buffers plus Cached. I want to use that as the fallback, but only when MemFree is present. If there is no MemFree line at all, available stays empty and the old behaviour of showing everything used stays in place. Buffers and Cached each default to zero when absent. The lookup is by the exact "Cached:" key, so SwapCached must not be picked up instead. A test with a real 4.4 meminfo dump should pin that down.

The sum has to saturate rather than wrap. A huge MemFree plus Cached would otherwise wrap into a small number and report near-full usage. Once saturated, the existing clamp (available at or above total gives 0 used) does the right thing. The tests need the old 100% case updated to 99%, plus new cases for buffers and cache without MemFree, and for overflow. The header comment should also describe the fallback.